The settings window has no way to turn on the two newer triggers: keeping the machine awake while an application is fullscreen, and while sound is playing. The preferences are stored under "preventWhileFullscreen" and "preventWhileAudio", but nothing in the window shows or changes them. Users need a checkbox for each one. The checkboxes must save at once, like every other control, and must be reachable by keyboard and by screen readers. The audio option also needs a short explanatory note. The existing layout should not shift, and the taller content has to stay usable on short screens.

Right now buildInterface stacks a fixed list of widgets into mainStack inside the outer QScrollArea. That list runs from the heading through the battery group and ends with launchAtLoginCheck. A loop hooks each value checkbox's clicked signal to saveImmediately. The constructor now creates fullscreenCheck and audioCheck, but the column never places them and the save loop never connects them. So they would be invisible, and clicking them would not persist anything.

I'm putting both checkboxes, and a secondary note under the audio one, at the very end of the column, after launchAtLoginCheck. I could slot them in among the power checkboxes, which is arguably where they belong by meaning. But that would shift everything users already know, so I'd rather leave the old layout exactly where it was. The window may no longer fit on a short screen anyway, so appending and letting the area scroll is the honest choice. I'll keep the QScrollArea in outerScroll_ so the new fitToScreen logic, and whatever follows focus, can reach it. The note reuses wrappingLabel with closedLidNoteWidth and makeSecondary, to match closedLidNote. Its text also goes in as audioCheck's accessible description, so a screen reader speaks the note along with the checkbox. Both checkboxes join the loop that calls saveImmediately on click.

Elsewhere, updateTabOrder must append fullscreenCheck and audioCheck after launchAtLoginCheck, or Tab would skip them. reloadValues and the save path probably still need to read and write the two preferences; I need to check that. A test should confirm three things. First, the last three children of mainStack are fullscreenCheck, audioCheck and audioNote, in that order, and the earlier widgets keep their positions. Second, clicking either checkbox triggers a save. Third, audioCheck's accessible description equals the note text.